Lua scripts still cannot work with most engine values. The property-set and Symbol metatables are registered with no handlers. A script therefore cannot read or write a property set's keys as fields of its resource table, and cannot compare a Symbol table with a name. Scripts also cannot get engine values such as vectors, colours, ranges, objects or containers pushed to them, and script functions cannot take a resource given by name or by resource table. That support is needed before the script functions built on it can be ported. Odd script values passed to any of it must not crash or unbalance the Lua stack.

Right now the metatable table registers "PropertySetMetaTable" and "SymbolMetaTable" with empty luaL_Reg lists. Its comment says those handlers come with the value pushers, and ScriptManager has none of them yet. It can read scripts' values (Vector2, DlgObjID and name lookups and so on), but it cannot push engine values back or turn a script value into a resource handle. So the next step is to declare two groups on ScriptManager: value pushers with property access, implemented in ScriptValues.cpp, and handle readers, implemented in ScriptHandles.cpp. Then the metatable registrations can point at PropertySetIndex, PropertySetNewIndex and SymbolEquals.

The pushers each build a new table with fixed field order and answer its stack index. Polar is the exception to the naming: its table uses r, yaw and pitch, from mR, mTheta and mPhi. DlgObjID becomes the text "dlg_id: " plus the id in unsigned decimal. PushValue is the general one, keyed on a MetaClassDescription. It must push exactly one value whatever the type. It answers the ScriptObject it pushed, or null for plain values and nil, so callers can hold on to the object. Property access goes through a PropertySet pointer or a HandleBase. The handle form loads on demand and leaves nil when there is no set. A key without a value reads as nil and, when asked to report, writes a line on "ScriptOutput". A container value has to mark its key kept and lock the set while the container's script object lives. Otherwise a script could keep a table whose storage the set has let go.

For handles I want GetHandle<T> to take the extension from T's own description by default. Making every caller pass an extension is the obvious alternative, but it would repeat the type's extension at every call site. A small trait, ScriptHandleExtension<T>, reads mpFileExtension and can be specialised. SoundData specialises it to null because sound names keep their own extension, such as "steps.wav". An overload with an explicit extension stays for odd callers, and GetHandleBase types a name purely by its extension. Scene and Chore therefore need real extensions, so they move to ENGINE_PENDING_RESOURCE_TYPE with "scene" and "chore". GetScene also accepts an agent. AnimOrChore moves out of the Chore header into its own, probably to keep the include graph manageable now that ScriptManager pulls in meta and resource headers. The header needs meta/MetaTypes.h and resource/Handle.h, plus forward declarations for HandleObjectInfo, PropertySet, Scene and SoundData.

Positions and int keys come from script numbers, which arrive as floats. TruncateNumber truncates toward zero. NaN, caught by the self-comparison, reads 0. Anything at or above 2147483648.0f clamps to INT32_MAX, and anything below -2147483648.0f clamps to INT32_MIN. Those bounds are exactly representable floats, so every value that reaches the cast fits an int.

I also add free functions LuaPushSymbol and ScriptPushPlaybackController as thin wrappers over PushValue with the Symbol's and the controller's descriptions, for callers that only have those.

The fuzz test should exercise all of this. Its odd values (numbers, texts, foreign userdata, gone records) should go to the handle readers. They should also be written into a property set with one key of each kind (float, int, bool, string, vectors, colour, polar, range, handle, list, and a missing key). Finally they should be stored into DCArray, Map, Set and Deque containers through ContainerStoreElement. Handle names need an ObjCacheMgr in the test state. The test must pin down that nothing crashes and the stack height is unchanged after each reader.